The startup baud rate and receive buffer size for the update link are defined twice, once in the GUI front end and once in the command-line front end. They can drift apart and make the two tools behave differently. The values should live in one shared place.

Today this file carries its own StartupBaudRate of 115200 and StartupRxBufferSize of 500 in its anonymous namespace. The CLI source declares identical constants. Nothing ties the two copies together, so a change to one could silently leave the front ends opening the port at different speeds or buffer sizes. These are properties of the update protocol rather than of either UI, so I'm putting them in a small header under update/ that both front ends include. Leaving one copy as the reference and having the other reach into it isn't an option, because they sit in anonymous namespaces in separate translation units.

The new header has to keep the same names and types, uint32_t and uint16_t, so the existing uses compile unchanged. I'll drop the local definitions in both files, since keeping them would clash with or shadow the shared ones. A test should check that the shared values are still 115200 and 500, so both tools start the link exactly as before.